When several stations write to one shared database, the per-minute summary table keeps only one row per drive and minute, built from every station's rows together. Two stations that each have a drive with the same name end up sharing one summary, and a trend for one station cannot be drawn from the minutes alone. The minute summaries should be kept per station, drive and minute. A trend should be able to read only one station's minutes and rows. Tables and rows left by older versions, which carry no station, must keep working after an upgrade.

Today `minuteSummariseSql` groups the run records by `r.名字` only and upserts on `(名字, 分钟)`. The unique index `_名字_分钟` backs that upsert. So a summarised minute is the sum of every station's rows for a drive name. On the read side, `readMinuteColumns`, `countRows` and `completeDrives` have no notion of a station. The run-record side, meaning `columnSummarySql`, `spanRowsSql` and `readSpanRows`, is gaining an optional station filter. The minute path has to follow, or a station-scoped trend would fall back to raw rows every time, or worse, mix stations.

I give the minute table a `站名` column. A freshly created table gets it at the end of the column list. The unique index becomes `(站名, 名字, 分钟)`. For an existing table, a separate upgrade step adds the column in one transaction. It names the existing minutes after the upgrading station, because those minutes summarise that station's rows. It then drops the old per-drive index. It drops that index unconditionally, even if the column already exists, because a station still running an older version may have recreated it, and it would reject a second station's row for the same drive and minute. `ensureMinuteSummaryTable` stops creating the unique index itself. It probes for the table with a `where 1 = 0` select and creates the table only when that probe fails. The `(分钟, 行数)` index stays, because the purge and the all-stations total still walk it.

The summarise SQL has to cope with every mix of old and new schemas, so it takes the `StationColumns` probe. If the minutes have the column but the rows do not, the station is the empty string. If both have it, `coalesce(r.站名, '')` keeps rows from older writers under the empty name, and the grouping is by station and name. If the minutes lack the column, the statement keeps the old shape and conflict key, so a not-yet-upgraded table still works. Binding stays the same for the writer, because the station comes from the rows and not from a parameter.

On reading, I pass an optional station through `summariseMinutes` to `readMinuteColumns`, `countRows` and `completeDrives`. A small `stationIs` helper appends `and <table>.站名 = :station`. The station is always bound last, so the earlier placeholders keep their order. The SQL builders take a bool, so plan checks can render both forms. The default argument in the header keeps existing callers unchanged.

The cheap completeness shortcut needs thought. It compares `rowTotal` with `minuteTotal` over all stations, because the time-only index cannot count one station's rows. Minutes only ever lack rows and never hold extra ones, so equal totals still imply that every station's drives are complete, including the filtered one. The `wanted * 4 >= inMinutes` guard now weighs the filtered station's share against all minutes, which is only a cost heuristic. I also require `inMinutes > 0`. With no minutes at all, counting the drives' own rows is cheaper than counting every row. When the shortcut does not apply, `countRows` filters by station, so the per-drive comparison stays correct. When a station is requested but the table has no `站名`, the read probably throws and `summariseMinutes` returns none, which the header documents.

Tests should pin down several things. The SQL text of `rowCountSql`, `minuteColumnsSql` and `minuteSummariseSql` should be checked for each station flag and column combination, including the conflict key. Two stations writing the same drive in the same minute should produce two minute rows. The upgrade should fill existing minutes with the station's name and replace the old index. Rows without a station should land under the empty name. A station-filtered trend should match the row-based summary for that station alone.